A peer that is locked out after repeated failed sign-ins or joins gets the same answer as a wrong PIN or an unknown code. The user cannot tell they are paused or how long to wait. The server should answer 429 with "Trop de tentatives : réessayez dans N s."

Today a paused peer gets the same refusal as a wrong PIN or an unknown code, so the lockout is indistinguishable from a mistake. The throttle is gaining `locked_for_ms`, which returns the milliseconds left of a key's lockout and 0 when it is free. That gives the handlers what they need to say how long the pause lasts. I want one helper, `too_many_attempts(wait_ms)`, built on `refuse(429, …)` so the `{"ok": false, "erreur": …}` shape stays the same everywhere. It turns the milliseconds into whole seconds through `seconds_to_wait` from the text header and needs `<string>` for `std::to_string`. I am putting it next to `refuse` and declaring it in the header, rather than formatting the message inside each handler, so sign-in and join cannot drift apart.

How `seconds_to_wait` rounds still needs a look. A pause of just under 30000 ms should still read "30 s", and it must never read "0 s" while the peer is still paused. `parse_body` also leaves this file and its header, because body parsing is moving elsewhere, so every caller has to be checked and pointed at its new home. The tests should pin the exact 429 message, with 30 s right after the fifth failure, and that a correct PIN sent during the pause gets this answer and not "Mot de passe incorrect.".